The GUI driver's uninstall-without-log scenario passes whatever the setup returns after the Remove click. It should also confirm that the setup exits with code 4, which means it found no uninstall information. The exit-code failure messages should use the same wording as each other. The usage comment at the top should list the silent-install and silent-uninstall scenarios it already supports. Finding the uninstaller's windows should be simpler and tied to the running setup. It should cover the setup and the processes it directly starts, rather than every descendant.

The driver finds windows and message boxes through a free function, `ProcessFamily`. It takes a process id, snapshots every process on the machine, copies all the entries into a vector, and then grows a `std::set` until a pass adds no entry whose parent is in the family. That set goes into `TopWindowSearch`, and `TopWindows`, `BoxOf` and every wait in `Walk` call it with `setup_.Id()`. It works, but it claims more than the driver needs. The comment gives the only reason for looking past the setup process: the installed setup program uninstalls through a private copy of itself. That copy is a direct child. A transitive walk over a snapshot can also reach processes the setup never started, probably through reused parent ids, and it does a fixed-point loop on every poll.

I will make the lookup a method on `SetupProcess`, `Ids()`. It returns the setup's own id first, then every snapshot entry whose `th32ParentProcessID` equals that id, with no second pass and no intermediate vector of entries. Because it is a member, it reads `info_` directly and sits beside `Id()` and `Running()`. The comment explaining the private copy moves along with it. `TopWindowSearch` then holds a plain `std::vector<DWORD>`. `CollectTopWindow` checks ownership with `std::find`, so `<set>` is no longer needed and `<algorithm>` replaces it. I considered keeping the set for faster lookup, but the list holds the setup and a handful of children, so a linear search costs nothing. `TopWindows` and `BoxOf` take the vector, and every caller in `Walk` passes `setup_.Ids()`: `Await`, `AwaitTopWindow`, the answer-box wait, the name-dialog search, the uninstall question, and the silent uninstall's box check.

One edge case is timing. The private copy may start after the driver begins waiting. `Ids()` takes a fresh snapshot on each poll, so the copy appears as soon as it exists. If the setup process exits and leaves its copy running, the entries still name its id as parent, so the copy's windows stay found. `Running()` still looks only at the setup's own handle, as it does now. If the snapshot fails, the list holds just the setup's id, which matches how the old function fell back.

The uninstall-without-log scenario currently clicks Remove and waits for the setup to end, then stops checking. I will add an `Expect` that the exit code is 4, described as no uninstall information. Then a setup that quietly ends some other way cannot pass that scenario. For consistency, the cancel check's message should describe its code as "cancelled" rather than repeating "2:". The number is already printed just before it.

In `RunSilentUninstall`, `bar` only has meaning inside the polling lambda, so I will declare it there instead of in the enclosing function. `page` and `position` stay outside, since the code after the wait may still use them; I need to check that before moving them. The header comment should also list silent-install and silent-uninstall, since those runs exist and the comment is the only usage text.

For testing, the uninstall-without-log scenario should now fail unless the setup exits with 4. The uninstall and silent-uninstall scenarios should still find the uninstaller's screen, progress bar and the "File Possible used by Windows." question. That shows the child lookup reaches the private copy. The welcome-to-finished cancel path should still report exit code 2.